When the user closes the serial port while an NMEA epoch is still open, for example after a lone RMC sentence has been received and written to the capture file, the position in it is never reported. The manager emits no fix for that last epoch, so the final point of a session is silently lost. Closing the port should first deliver the fix for the pending epoch and then end the capture, so that the manager no longer reports a capture file. This needs a regression test.

Today a fix is emitted through Manager::signalSerialData only once an epoch is judged complete, probably when a later sentence starts a new epoch. With a single RMC fed in, the bytes reach the capture file but no fix comes out, which is the expected state while the port is open. The problem is at closeSerialPort: the half-built epoch is probably dropped along with the reader, so whatever it held never reaches listeners. The fix belongs in the close path, in the manager or the serial reader, which are other files. Before tearing down it should complete the open epoch and emit its fix, then clear the capture so captureFile() returns an empty string. I prefer flushing on close to emitting each sentence at once, because that would change how fixes are grouped during normal capture. Flushing also has to happen synchronously inside closeSerialPort, so the fix is already emitted when the call returns.

Edge cases: closing with no open epoch must emit nothing, and closing twice must not emit the fix again. I still need to look at how the reader thread is stopped, so the flush happens before that thread and its state go away.

The test opens the port at 9600 with the usual thread debug messages ignored. It writes Rmc and waits until the capture file size equals Rmc.size(). It asserts that no fix has been emitted yet, then closes the port. After that it checks that exactly the RMC point was emitted, that captureFile() is empty, and it deletes the captured file. The nmea() checksum helper in this test file looks unused now, so I intend to drop it, after checking that nothing else in the file still calls it.